A column in the flat test table format can only be marked indexed or unique. Its index cannot be declared to run in descending order. Tests that cover descending-order index scans and the query optimizer's key handling therefore have no way to build such a table. The header format needs to be able to record a descending index.

Today byte 33 of a column descriptor holds 0x1 for indexed and 0x2 for unique, and the header comment documents unique as implying indexed. The enum next to it defines only flatTestIndexed and flatTestUnique. Another file's layout check treats any other bit as "unknown column flags" and fails on it. I am adding a third bit, 0x4, for a descending index, and documenting it in the header comment with the same "implies indexed" rule. Storing the order as a bit in the existing flags byte keeps the descriptor layout unchanged.

The layout check also has to change. Its mask should accept the new bit, and it should set flatTestIndexed whenever unique or descending is present. Tests should pin three things: a layout with 0x4 alone comes back indexed, unique combined with descending is accepted, and 0x8 is still rejected as an unknown flag.